When a view assembly gives up, for example because photographs no longer match their images, the panorama window can show the previous view again instead of a blank picture. This happens because the view picture keeps the last view's image and nothing clears it. An abandoned view should display black, both in the window and in the controller's display image. The next successful view should draw normally again.

The controller reuses one view picture, and its image, from one camera change to the next. When the puzzler abandons an assembly, the view is not written. A changed photograph, such as a picture whose width no longer matches its image, can cause this; a busy one is skipped. The puzzler test now states the contract directly: puzzleTogether returns false and whatever the image held stays there, for the caller to clear. So after a failed assembly the controller probably passes the stale image straight to the window and to displayImage, and the user sees the last view as if it were current. Clearing inside the puzzler on every failure is one option. I would rather keep the puzzler from writing on failure and have the controller check the returned boolean and zero the reused image itself, since only the controller knows the image is being reused.

The controller side still needs a look, to find where it calls puzzleTogether and ignores the result. The test should open the sample and confirm the window is non-black. Then it bumps every picture's width and nudges the azimuth, and checks that the window's last image and displayImage have no non-zero pixels. Finally it restores the widths, nudges again, and checks the view matches the rendered scene. That last step covers the edge case where clearing might leave the reused image in a state that stops it from being drawn into again.